When the SMTP server refuses a message at DATA, or refuses the text after receiving it, the client reports the refusal but keeps the session in the ready state. The server still holds the open transaction, including its sender and recipients. The next message sent in that session therefore joins the refused transaction's recipients, or the server finds no sender for it. After such a refusal, the following message should begin a clean transaction. The caller should still be told of the refusal, with the server's own reply code and words.

Today, in OnReply, both the kDataSent case with a reply not starting with '3' and the kTextSent case with a non-positive reply do the same thing. They call SetState(kReady) and PostResult(kSmtpNotSendable), and nothing else is sent. The server, though, keeps the transaction it opened with MAIL FROM and RCPT until it sees RSET or another MAIL FROM. So the next SendMail's RCPT is added to the old recipient list, and the next message can go to both recipients, or it can be refused for want of a sender. The mail queue tests depend on this. After a mid-text refusal, the message behind it has to go through cleanly.

My plan is to stop reporting immediately and first send RSET, so the session starts over. The existing kRsetSent path already leads to MAIL FROM and then to kReady with PostResult(0). I'll record the pending refusal code, together with replyCode_ and replyText() as they stood at the refusal, in new members refusal_, refusalCode_ and refusalText_. When MAIL FROM succeeds with a refusal pending, I restore the saved code and text and post the refusal instead of 0, clearing it with std::exchange. That way the caller hears the server's words for the refusal, not "250" from RSET or MAIL FROM. If RSET or MAIL FROM itself fails, the existing Fail paths take over, which seems right because the session is broken then. Connect must reset refusal_ to 0 so that a stale refusal cannot leak into a new session. I don't want to post early and reset behind the caller's back, because SendMail would then find a busy client.

The test should refuse DATA once and then refuse the text once, checking the result and replyCode() after each, replyText() after the first and state() after the second. It should then send a good message and pin the exact command sequence, with RSET and MAIL FROM after every refusal.